Following a meet has two problems. First, if the heat table names a competitor beyond the competitor file's count, and that stays so, the follow treats the meet as an upload still in progress. It waits forever and never takes the update. Such a lane can be legitimate and is read as an empty record. Second, in internet mode, when the server stops answering, the status line says nothing. The user cannot tell a quiet meet from a dead connection. The follow should take such a meet once it is clearly stable. It should also tell once when the server is unreachable, with the time of the last answer, and once when it answers again.

Today `wholeMeet` first checks that both files hold every record their headers count. It then rejects the meet if any lane ordinal is past the competitor count. That rule exists to catch a heat table uploaded before its competitor file. It cannot tell that case apart from a heat table that names a competitor past the count for good. In that second case `checkMeetFiles` keeps marking the look Partial with `pending` set, and the meet is never taken.

I want to relax the rule along two lines. The first is novelty. A lane past the count matters only if it differs from the same heat and lane in the heat table of the last whole meet that was taken. That needs `MeetFilesSeen` to carry that table. I'll keep it as `heatsTaken`, a shared pointer set when a check reaches Changed. A heat beyond the taken table's count compares against an empty `HeatRecord`. The second is stability. If a second look in a row reads the same bytes of both files, the upload has ended, so the meet is taken anyway. I'll pass that in as `readBefore`, which is true when `since.read` is set and nothing new arrived. The per-record shape checks still run before `readBefore` is considered, so a file a byte short still fails even when read twice.

For the server, I'll add a small `ServerReach` state: the last answer time and an away flag. `serverReachAfter` stamps the time on an answer and reports Away or Back only on a transition. `serverReachWord` turns that into text, leaving out the time when there has been no answer yet. `MainWindow` gains `TellFollowedMeetLook`, which writes the status line for the followed web meet only. A Back word replaces the line only if the line still shows the away word, so a message left by the user's own action stands.

The tests should cover several cases. A changed lane naming 7 against a count of 6 must be rejected, and accepted once read on the look before. An unchanged lane with a new valid heat must be accepted. A truncated heat table must fail even with `readBefore`. On the reach side, the tests should cover all four away/answered transitions and the word without a time.